The converted-document test for pages set in substitute faces checks that every fragment carries a data-w attribute with one number per line, and that the first number is above 20. That only shows the widths are plausible, not that they are right: a width off by several pixels, or one given to the wrong line, would still pass. The widths now come from our own measure of the drawn text, so the test should hold each line's width to poppler's own measure of that line, allowing only for rounding, so that the fitting script gets true widths.

Today the test walks the page's absolutely placed p fragments with a regex. For each one it asserts that data-w is present, that the number of commas equals the number of <br/> breaks in the text, and that the leading number parses above 20. It also requires at least one fragment. Nothing ties the numbers to the actual line lengths. Since the widths are now built from the renderer's runs, measured in tenths of a pixel, rather than read back from pdftohtml's output, a weak test would not catch a mismatch between the two measures. Such a mismatch is exactly what would make fit.js stretch or squeeze lines wrongly.

The reference I want is poppler itself. I run pdftohtml -q -xml -i -zoom 1.5 on page 1 only (-f 1 -l 1), write to "measure", and read measure.xml. Its text elements are one per line and come in the same order as the lines of the -c page, so I collect their width attributes with a regex anchored on the fixed form "<text top=... left=... width=". The zoom has to match the one the conversion uses; I believe that is 1.5, but I still need to confirm it. Hard-coding expected numbers would tie the test to one poppler build and one font's metrics, while asking pdftohtml on the spot keeps the test honest wherever it runs.

On our side, I flatten every fragment's data-w into one list by splitting on commas with a stringstream, and I check per fragment that the count equals breaks + 1. That is the same invariant as before, stated as a count of numbers. Then the two lists must have equal length, asserted with the XML as the message, and each pair must differ by at most 1. The tolerance allows for pdftohtml rounding to whole pixels while we round from tenths. The separate greater-than-20 and at-least-one-fragment checks become redundant once every width is matched against a real line. That holds only as long as poppler finds text on the page, which the document guarantees. The regex for text elements assumes non-negative whole top and left values, which holds for this page.

I need <sstream> for the splitting. run_for_output presumably comes with the shell helper already included. The check that "Rivers  and   lakes" survives unchanged stays as it is.